The tray icon tells the user nothing about the connection. It looks the same whether the client is idle, dialing, connected or failed, and its tooltip is only the window caption. The icon should change with the connection state, and the tooltip should name that state, so the user can check the connection without opening the window.

The Dialogs interface is the seam the connection code uses for message boxes and tray balloons, and it has no way to tell the tray about the connection. I am adding a small four-value state (idle, connecting, connected, error) and a trayState call that takes the state and a tooltip. I give the method a default body that does nothing rather than making it pure. That way any implementation without a tray ignores the call and needs no change, which fits the existing rule of "nothing without a tray". The test recorder overrides the method so tests can check each state and tooltip sent.

On the Qt side, the tray icon may not exist yet when the first state arrives. So the Qt implementation should keep the last state and tooltip, and apply them when setTrayIcon is called. The main window's connection code has to publish a state on every phase change and whenever it resets the tray hint to the caption. Tests should pin the sequence: connecting, then connected, then back to idle. They should also pin error on a failed dial and check that the tooltip carries the caption.